On a small screen, such as a 1920 by 1080 laptop display at twice the scale, the onboarding sheet's fixed 790 by 570 size can be taller than the screen. Its footer, with the primary button, then sits off screen and the user cannot move forward. The sheet should keep its normal size where there is room and otherwise be no taller than the screen allows.

Right now OnboardingExperienceView calls setFixedSize(790, 570) with no regard for the screen. A 960 by 540 logical screen is shorter than that, so the bottom of the sheet, where the primary button sits, ends up below the visible area. Since the size is fixed, the user can't resize the window to get the button back. The annotation editor and the snip frame composer have the same problem with their hard-coded minimum sizes, so I want one shared helper, sheetSizeWithinScreen in design/SheetSize.h. It takes the widget, the preferred size and a fraction of the available geometry, and returns the smaller of the two. I'm not going to scroll or re-lay-out the sheet.

I use 0.95 for the onboarding sheet so it fits inside the screen with a little margin. It stays a fixed size, only a smaller one when the screen is short. The onboarding test should run on a 960 by 540 offscreen screen and check four things: the width stays 790, the height is the smaller of 570 and 95% of the available height, the height is less than the screen's, and the primary button sits inside the sheet's rect.